The Qt menu decides which entries show a check mark from a hard-coded list of three command ids: sounds, music and prediction. Any other toggle the game exposes gets no check mark. Which entries are checkable should come from the game's own menu description, so that new toggles work with no change to the window code.

Right now BuildMenu compares item.id against CmdPlaySounds, CmdPlayMusic and CmdPrediction to decide whether a QAction is checkable. That knowledge belongs with whoever builds the menu items, because they already supply text, enabled and checked. I want the item to carry a checkable field of its own, read it directly into setCheckable, and capture it by value in the triggered lambda. That lambda undoes Qt's automatic toggle so the mark follows the game's flag. Keeping a growing id list in the UI would work, but it duplicates the game's state and goes stale silently.

The item struct and every place that fills it need the new field. The three current toggles must set it, or they lose their check marks. The field should probably default to false so that plain commands stay uncheckable. A test should confirm that checkable items show the game's checked state after a trigger, and that plain items never become checkable.